The barcode reader window has three faults. First, when a read fails, for example on a quantity like "iki" in "Miktar :" or on a database error, the scanned code is wiped anyway, so the user has to scan again after fixing the cause. The code should stay in the field, selected, so that Enter reads it again and a new scan replaces it. Second, the code field cuts input at 50 characters, so a longer scan can match another stock's stored code. A longer scan should instead be reported as not found. Third, the prepared lookup statements stay open after the reader is closed with "Kapat" or Esc. They should be released when the window closes.

Today `oku()` sets up a scope guard that clears `m_code` and gives it the focus on every exit, including an exception thrown from `typedQuantity()` or `readBarcode`. The error box appears, but the code is gone. I keep a guard only for the focus. I wrap the read in a try block; on failure it refocuses the field, calls `selectAll()` and rethrows, so the existing error path still shows the message. `m_code->clear()` moves to just after a successful read. Rethrowing is better than catching and reporting here, because error reporting stays in one place. The class comment also has to say that a stopped read leaves the code in the field.

`setMaxLength(50)` does the cutting. A scan one character longer than a 50-character stored code gets cut to exactly that code and is found wrongly. Removing the limit lets the full string reach the lookup, and the lookup returns NotFound. The width of the stored codes is probably 50, but the limit has no other purpose, so I drop it rather than adjust it.

For the statements, `BarcodeLookup` prepares them at the first read and keeps them. It needs a `close()` that resets `m_statements`, after which the next find prepares them again. The dialog should call it from an override of `done(int)`, since both the "Kapat" button and Esc end up there. `closeEvent` would not catch the Esc path.

Tests should pin down three things. The count of prepared lookup statements in mon$statements drops to zero after each way of closing, and a scan after reopening still works. A wrong quantity leaves the code focused and selected, and the code reads correctly once the quantity is fixed. A 51-character scan against a stored 50-character code gives the "Barkod bulunamadı:" note.